The connection engine drives the main window by widget name: it sets text and colours on named labels, enables and disables named buttons, and probably reads the user's line and encryption choices straight from controls. This ties dialing logic to one particular form layout. It also makes the engine hard to test without a real window. The engine should talk to the screen only in terms of what it means, such as status, mode, connection state and session controls. It should receive the user's connect choices from the caller, and it should handle the service ending a tracked session as its own distinct case.

Today the engine's context holds a ControlView reference, mainWindow. Status updates call setText on "statuslabel", and alerts call setTextColor with TextColor::Red. lockConnectControls disables "IPAddrTxt", "AreaTxt2", "routetype", "sCheckBox1" and "btn_conn" by name, and showConnected toggles "com_game", "btn_speed", "vt1" and "btn_disconn". The window caption is read through text(QString()). connectClicked and connectForRotation take no arguments, and resolveLine and startDial(protocol) have no explicit input. They probably pull the line and the encryption choice from those same controls. The status reporter is handed the whole window and, on a service verdict, simply calls disconnectClicked, which drops the verdict text.

I will replace the window with a narrower view interface. It will offer showStatus with a tone, alertStatus, showMode, showConnectionState, showSessionControls, windowCaption, showMessage and processPendingEvents, so the engine states intent and the view decides which widgets that touches. The status helper gains a tone parameter. Its default leaves the colour as it was, so plain status updates keep today's colour behaviour, and the places that set red before the text pass an alert tone instead. The connect entry points take a request object carrying the user's choices, and that object flows through connectFlow, runConnectFlow and resolveLine. startDial takes the strong-encryption flag explicitly. The request is captured by reference in guarded's lambda, which is fine because guarded runs synchronously. The reporter stops holding the window. It gets a callback for pumping events and a callback that passes the verdict string to a dedicated handler that ends the session.

DialPreparation uses the same view, and its L2TP settings status line becomes an alert-toned status. Every caller of connectClicked and connectForRotation must now build a request. Tests should use a fake view to check status text and tone. They should also check that the request's line and encryption values reach the dialer, and that a service verdict ends the session and surfaces the verdict.